Once a surface's window is destroyed, both acquiring the next frame and reconfiguring the surface ask the driver for the surface's capabilities. Asking that of a surface whose window is gone is undefined in Vulkan, so the outcome depends on the driver and may be a crash. Both calls should instead fail cleanly: acquisition with a Lost error, and configuration with an error, leaving the earlier configuration in place. A program can then notice the lost window and react without relying on undefined driver behaviour.

Today `Surface::configure` calls `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` first. Its comment says this is done because that call reports a surface whose window is gone. Only afterwards does it ask `vkGetPhysicalDeviceSurfaceSupportKHR`, and only when the device has a swapchain. `current_texture` does not check support at all, so it goes straight from an unacquired state to the capabilities query. The existing destroyed-window test expects "The surface is lost: VK_ERROR_SURFACE_LOST_KHR" from both calls, which relies on the capabilities query returning that code. That is the undefined part, so it cannot be the thing that detects the loss.

I will let the support query act as the guard, since a device that can no longer present to the surface is the answer once the window is gone. In `configure` I move the capabilities query after the `supported` check. A lost window then ends with "The device cannot present to this surface", and the Vulkan error from the support query is still turned into "The surface is lost: …". Without a swapchain, `supported` stays false and the call still fails, only earlier. In `current_texture` I add the support query before the capabilities query. A failed call goes through `surface_error`, and an unsupported surface returns `SurfaceErrorKind::Lost` with "The surface is lost: the device cannot present to it". The already-acquired path returns before any query, so it is unchanged.

The destroyed-window test must now expect these two messages, along with the Lost kind and empty capability formats. The header comment on `configure` mentions "The surface is lost: {}" for a gone window. That needs a look so it matches the message callers now get. Probably the support query costs one extra driver call per acquisition, which I accept.